When a comparison offers to add a new bundle to a git branch, the review checks only the bundle's metadata file against the branch's .forceignore. If other files of the bundle would be left out, nobody is told. The review should name those files, as it already does for bundles the branch keeps, so users know the deployment writes the bundle without them.

Today the additions port returns one optional string per component. For a bundle the branch keeps (`kept_bundle_files`), that string is the note naming the files the deployment writes it without. For anything else, it is the refusal. The caller, `mark_left_out_additions`, tells the two apart by whether `kept_bundle_files` is empty. Now a new bundle also needs a note: the files other than its own ones that the rule leaves out where the writer places it. So a single component can be refused, or accepted with a note. The emptiness test cannot tell these apart. I could overload the one string further, but a small struct is clearer: `AdditionVerdict`, holding an optional `refusal` and an optional `unwritten`.

The port type, its git implementation, the declarations, the default fill, which returns empty verdicts, and the caller all change together. The caller also collects the bundle's remaining files into `other_files`. The note applies only when the bundle is not refused, so the refusal takes precedence. The existing tests wrap their expected refusals as `{refused}`. A new test should show a new bundle whose auxiliary file is ignored getting `unwritten` and staying deployable.